The speech controller is only half moved out of the main window. When an engine reports a spoken word, or says it has finished what it was handed, the window still does the work itself, and the window still declares members for splitting text into the line queue and clearing it. So word highlighting and end-of-stream handling can only run against the real form and cannot be tested with the fake ports. I want the controller to own these reactions and reach the window only through its ports, with the window simply passing engine events on.

Right now Form1 implements the controller's ports, including EditorViewPort, yet it still declares SplitIntoLines and ClearLineQueue in its "Speech controller (speech/controller)" section. The engine event handlers Voice_Word, Voice_EndStream and DSS_AudioStop are probably also still Form1 members that read and change controller state directly. The header comment says the same: each subsystem, the controller included, keeps its members in its own folder on the form. That is why these paths cannot be reached from the FakePorts tests. Highlighting the current word is the one thing the controller needs from the editor that no port offers yet: placeCaretAtLine only moves the caret to the start of a line.

My plan is to give SpeechController two entry points, wordSpoken(position, length) and streamEnded(). The window's handlers then become one-line forwards. DSS_AudioStop and Voice_EndStream both mean that an engine has finished what it was handed, so both can call streamEnded. I am adding selectWord(start, length) to EditorViewPort; on Form1 it sets the selection start and length on Text1 and scrolls it into view, in the same way placeCaretAtLine already scrolls. I also thought about passing the editor control into the controller, or keeping the handlers on the form and adding more state getters, but either way the controller stays tied to the form, which defeats the ports. Line splitting and queue clearing go into the controller's own code, so Form1 stops declaring them.

Some details need care. The port comment should say that start counts from 1, which matches how the editor's selection start is used. The position an engine reports is relative to the text it was handed, so the controller has to add the offset of the current line before calling selectWord; I still need to check how that offset is tracked today. End of stream has to behave the same whichever of the two events fires it.

Beyond that, FakePorts needs a selectWord override that logs its arguments, and the section headings and file comment in the header should now say that the voices live in speech/voices and everything else, including the window's side of the ports, lives in speech/shell. Tests should pin down that a word event while a line is being spoken logs selectWord with the expected absolute start and the given length, and that streamEnded moves the controller on to the next queued line, or back to ready when the queue is empty.